The literal/length decode step is the hottest loop in the decoder, and literals are by far the most common result. Right now every symbol is first checked for needing a tree walk, then checked again as a literal by the caller. I want literals to take the cheapest path, while decoded output stays exactly the same.

Each fast-table entry holds the code's bit count in the low byte, then a literal byte, a match length, or a tree node to walk from. Two flag bits sit above that: kLiteral at bit 30 and kWalk at bit 31. nextChar looks up charFast_ with the next kCharTableBits bits and, if kWalk is set, falls back to longCodeEntry. The caller then tests kLiteral. So the common literal case makes two separate flag tests. I'll move kLiteral to bit 31 so it is the sign bit, which is probably the cheapest test for the compiler to emit. I'll also have nextChar test for a literal first, so the compiler can likely merge that test with the caller's identical one. The walk fallback stays marked [[unlikely]] and now runs only when kLiteral is clear and kWalk is set.

Swapping the two bits is safe only if nothing hardcodes their positions. Table construction and longCodeEntry probably go through the named constants, but I still need to check. I also need to confirm that match lengths shifted by kMatchLengthShift (16) never reach bit 30 or 31. Tests should compare decoded bytes for literal-heavy input, input with codes longer than kCharTableBits that force a tree walk, and input with many matches.